The tool's art-import test checks things that belong to the core and are already covered by the core's artsheet test. These are a pixel index above 15 under --indices, and a file that is not a PNG picture. Checking them in both places makes the tool tests slower and harder to maintain. The tool test should keep only what the tool itself adds, and it should say where the core's cases are checked.

Today BadFilesAreRefusedAndWriteNothing builds several bad files and runs art-import or mappings-import on each one. It checks that each run is refused with a named message and that no file changes. Two of those files test picture reading itself, which is the core's job. One is index.png: a 24 by 16 picture with pixel (17, 3) set to index 18, expected to fail with "pixel (17, 3) has index 18; tiles use indices 0 to 15". The other is not.png, three bytes that give "the file is not a PNG picture". The core's artsheet_test is where it is decided which pictures are not a sheet of tiles, so these cases repeat it. Another test file is being trimmed in the same way, leaving each check to its owning layer and saying in a comment where the rest lives.

I will remove the index.png and not.png setup and their two cases, and add a note to the test comment that points to artsheet_test. I am keeping the odd.png case with its 20 x 16 sides message. It is the one picture-shape failure that proves the tool passes the core's refusal through. I am also keeping the tall.png case, whose message "reaches tile 2099, past tile 2047" comes from the tool's placement using --first, and the mappings-import cases. The check that no file changes still applies to every case that remains. Before removing anything I still need to confirm that artsheet_test really covers the out-of-range index and the non-PNG input.